When a user drags a window smaller than its minimum size, it stays cramped and hard to use. A window that is shrunk below its minimum width or height, measured in twips, should grow back to a sensible snap size in that direction only, and callers need to know whether a resize happened.

The window helpers today only centre a window on its owner, and nothing reacts when a window becomes too small. The minimum and snap sizes are given in twips, so I compare the current size against them. Pixels convert to twips as width times 1440 divided by logicalDpiX, and the same with logicalDpiY for height. Each axis is checked on its own: a window that is only too narrow keeps its height, and one that is only too low keeps its width. Snap sizes convert back with TwipsToPixels from core/twips.h. The function returns false and leaves the window alone when neither axis is under its minimum.

I use logical DPI and not physical DPI so the result matches the DPI the picture helpers use for fonts. The declaration goes in the header next to ShowCentredOnOwner. Tests should cover four cases: narrow only, low only, both, and neither, which must return false. They should also check an exact-minimum size, which does not count as undersized because the comparison is strict. Callers, probably resize handlers, still need wiring up.